The energy export builds the whole CSV in memory before anything is written, so a long range or hourly grouping can take a lot of memory. Rows should be written out as they are produced. A write failure must still be reported, and no partial file should be left under the chosen name.

Right now saveExport calls exportEnergy, which returns the complete CSV as a QByteArray in EnergyExport::csv. Only afterwards does it open a QSaveFile, write the bytes and commit. The command-line path dumps the same buffer to stdout with fwrite. Since exportEnergy is going to take a QIODevice and write line by line, with no csv member anymore, I open the QSaveFile before the export and hand it in. If open fails, I return file.errorString() straight away with an empty result. If there are unreadable daily logs, I call cancelWriting so that the half-written temporary file is discarded and nothing replaces the target. I report the same "Daily logs that cannot be read" message as before.

A write can now fail partway through, and that failure comes back as EnergyExport::writeError. I report it in preference to the save file's own error, and I fall back to file.errorString() only when commit fails. The stdout caller needs the matching change: open stdout as a QFile, flush it, and report "Not written". Tests should cover three things. A target that cannot be opened gives an error and leaves no file. Unreadable logs leave the existing file untouched. A successful export commits the same CSV as the in-memory version did.